The base64 lookup table stores each byte's alphabet value as a signed 8-bit number, with -1 meaning "not in the alphabet". Decoding then mixes that signed value into an unsigned 32-bit buffer, and strict compiler or lint warnings about sign conversion flag it. I want the table and the decoder free of signed/unsigned mixing, with the same behaviour: valid input round-trips and any byte outside the alphabet is rejected.

Today `values_of` fills a `std::array<std::int8_t, 256>` with -1 and writes each alphabet index through a cast to `int8_t`. In `decode`, the entry is read into an `int`, tested with `value < 0`, and then cast to `std::uint32_t` before being shifted into `buffer`. The logic is correct, but it relies on a negative sentinel, which means a signed type and casts in both directions. That is exactly the kind of code strict warning settings complain about. The table only ever holds indices below 64 or a "missing" marker, so it can be unsigned.

I'll make the table `std::uint8_t`, name the sentinel as a constant (0xFF), and test equality against it. The value can then be OR-ed into the buffer without a cast. Keeping `int8_t` and adding more casts would only hide the mix. 0xFF cannot collide with a real value because both alphabets have 64 entries. Input byte 0xFF is simply an index whose entry is the sentinel. Tests should pin round-trips for both the standard and URL alphabets, and rejection of characters outside each alphabet, including high bytes such as 0x80 and 0xFF.